The 24-bit and 32-bit colour image models each override Reset separately, on top of a protected windows-only reset in their shared base. What happens at a block start is therefore spread over three places, and nothing states the full contract in one spot. The base constructor also takes the hashed-context count and the direct-map table sizes as two loose arguments, which the memory estimate has to repeat. I want a single documented block-start reset that both models share, and one description of each model's table layout that both construction and the memory estimate use.

Today TColourImageModel has a protected ResetWindows, which the constructor calls, and TImg24bModel and TImg32bModel each add their own Reset override. What a block start means is spread across those pieces. As I read it, the windows return to 127, Col and Color return to 0, and Width sits at 0x7FFFFFFF until the first update, while the tables keep what earlier blocks taught them. The 24-bit model must clear Color as well, because the first byte of a block is the first plane of its first pixel. I'll move all of this into one Reset on the base, mark it final so neither model can drift from it, and write that contract in its comment. The constructor can call Reset directly. Inside the base constructor the call resolves to the base version whether or not it is final, which is the one I want anyway. The two subclass overrides go away, and their bodies in the implementation file have to go too.

The second part is the constructor and TableBytes signatures. Both take (Contexts, MapBits), and the caller builds those from MapBitsFor, Contexts24 and Contexts32. I'll bundle the count and the map sizes into one small struct, built by a single helper that picks the 24-bit or 32-bit table. With the simple complexity it keeps only the first three maps, and it adds 15 or 14 contexts to the base 10 when complex. The constructor will also normalise Complex through ComplexOf instead of storing the raw argument. Whether the subclass constructors already normalise it still needs a look.

The tests should pin down which channel and column come next after a given number of bytes. That covers padding bytes, the next row with and without padding, a block deep into the stream, and the 32-bit model cycling through four channels whatever the stride. A hand-worked check of the contexts for a 32-bit alpha byte would confirm that the shared reset leaves the windows at 127 at a block start.